The view test suites call ViewLoop inside lambdas handed to RunUntilKeysRunOut and ignore the value it returns. ViewLoop's result is now meant to be checked by real callers, so these deliberate discards draw unused-result diagnostics and clutter, or probably break, the test build. The tests should compile cleanly again, and each one should make plain that dropping the result is intended, without changing what any test drives or checks.

In these tests, every key sequence is fed by passing RunUntilKeysRunOut a lambda whose body is a bare call to ViewLoop on the view's info. The value ViewLoop returns is thrown away. That is right here: the harness runs the loop until the scripted keys are used up, and the assertions then read screen rows, marks and files. The return value tells the test nothing. The trouble is probably that ViewLoop is now marked so its result must not be ignored. Each of these lambdas then raises a warning, and with warnings treated as errors the suite would not build. I should confirm how ViewLoop is declared before relying on that.

The least intrusive fix is an explicit (void) cast on each call. That keeps the must-use marker for production callers and writes the intent down at each site. Other options are worse. A pragma around the tests would hide real misuse too. Checking the return value inside the harness could change how some tests behave, for example when keys run out. Dropping the marker would undo the reason the return matters.

The same pattern appears in several files. There are the Loop helpers in this marks test and in the search-keys and other fixtures, plus direct calls in the marks, view-loop message and random-command tests. I'll search the whole tree so none is missed. No behaviour changes, so no new test is needed. The signal that the work is done is a clean build with the existing assertions still passing.